The AVX2 batch decoder fetches each column's eight words with gathers, one per column. That work is slow, and sanitizers do not check gathered reads. The kernels should instead take words already laid out as a column. Output must stay the same, and nothing past the batch may be read.

Today PackedCentsOfEight and PackedWholesOfEight receive a base pointer and eight row offsets, and each one gathers its eight words itself. PutHdBatchAvx2 builds the offsets from record_len, and it gathers the dates too. So every column costs a separate gather, and no sanitizer checks those reads. I would rather load each record's first 32 bytes once, transpose the eight registers into columns, and store each column into the batch. The kernels then only need a plain pointer to eight words, so their signatures drop the offsets and take a uint32_t pointer.

Each kernel loads its words before it stores anything. That lets the results overwrite the input in place: cents onto the same column, and PackedWholesOfEight's high onto its input. The header comment should say this. A record may be only kHdDecodedSize long, so the last record has to be read under a mask. Tests should compare against the scalar kernels and include a short last record at the buffer's end, negative dates, and values clamped to kBatchLimit.